In the preview table, a new name that the rename will refuse looks exactly like one it will apply. The headless preview already reports refusals. The GUI preview should mark such names visibly and say why, so the user isn't surprised when those files stay unchanged.

Today PreviewNameDelegate::paint colours the final-name column by one question only: whether row->diff is set. Changed names get colors.name, and unchanged ones get colors.unchanged. Nothing in the row says whether the rename engine will later turn the new name down. A refused name therefore reads as a confident change.

The controller will fill a refusal reason on each row as it reads a page, using a per-page RenameRefusals::FolderChecker. It only does this for rows that have a diff, a non-empty final name and a path containing a slash. The tooltip for the final-name column will then read "Will not be renamed: …".

In the delegate I only need to pick the colour. A non-empty refusal wins over diff, and I reuse colors.distinguisherText to get red rather than adding a new palette entry. I'm leaving the current-name column, the bold root and the highlight script logic alone.

A test should check that a refused row paints in the red colour and shows the refusal tooltip. It should also check that an unrefused changed row keeps colors.name.